When the program starts and the remembered league is gone or there is none, it opens a folder chooser right away. It keeps asking, and refuses folders without a league, until the manager picks a league or cancels. Instead, start-up should open the last league if its folder still holds one, and otherwise start without any question. Picking a different league stays a deliberate action the manager takes later.

Today `leagueToStartWith` takes the recent folders, a file system, a prompt, a chooser and a home folder. It returns the first remembered folder that still holds a league. Failing that, it loops: it opens the chooser at the home folder, and for a folder without a league it shows a prompt naming that folder and asks again. It ends only on a league or on cancel. `ui::lastLeagueOrChosen` wires this to the stored recent leagues and the home folder, and takes the prompt and chooser as arguments. So a missing league file, or an empty recent list, turns start-up into a dialog. I want start-up to need no prompt or chooser at all. I will replace the wrapper with `ui::lastLeague()`, which only answers whether the remembered league is still there. The choosing loop then has no start-up caller, so its tests go. I drop the loop itself unless some other caller still needs it, which I have to check. Opening a folder by hand stays with the open-another-league path and its existing tests.

The Qt test should pin three cases for `lastLeague`. With a written league stored as recent, it returns that folder. After `mur1.mur` is deleted from the folder, it returns nullopt. With an empty recent list, it also returns nullopt. In none of these does any chooser or prompt come into play. The start-up caller still needs a look, to confirm that a nullopt result leads to a usable empty start rather than an exit.